The backend test stub has no way to send a reply whose length is announced but whose body arrives slowly, in bursts with pauses between them. That trickle is the case a speed check averaged over a few seconds fails to catch, so tests cannot cover it today. The stub's redirect helper also needs clear documentation: what path `from` expects, and that any status and any Location bytes are passed through unchanged.

Today BackendStub can answer a path in three ways besides `fail()` and `add_redirect`. `reply` sends a whole body at once. `reply_padded` sends a body plus blanks in chunks with no length announced. `hold` delays the start of an answer. None of these covers a reply that announces its length and then dribbles out. I add a `reply_in_bursts` declaration that takes a burst size, a `std::chrono::milliseconds` gap and the usual `times`, so the header now needs `<chrono>`. In the implementation the fault carries `burst` and `gap`. The first piece goes out at once, and each later piece waits for the gap. That wait is on the stall condition variable, so a stopping server does not block on it. I keep this separate from `reply_padded` because padding drops the length announcement, and that would test a different path.

The `add_redirect` comment is vague. I state that `from` is a full path under base_url() and that status and Location are used exactly as given. That includes 300, 305 and 399, and leading vertical tabs or form feeds. The downloader test relies on this when it loops over those redirects from https down to plain http. It expects the same "error following redirect" error each time, zero hits on the plain server, and no recorded row.